The protocol dispatcher and frame writer depend directly on concrete database and network classes: the worker directory, the record writers, the station table and the station link counters. Because of this, the protocol layer cannot be built or unit-tested without pulling in the database and socket code. The protocol code should depend only on narrow abstractions held in common code, so it can be tested with fakes. Runtime behaviour must stay exactly the same.

Right now the Dispatcher header forward-declares WorkerDirectory, RecordWriters, StationTable and StationLinks. Its source includes the matching db/ and network/ headers. The charge and discharge handlers also hold database logic themselves: they call GetCOUNT on the table text, then pick AddCHALL or UpdCHALL (or AddDISSALL or UpdDISSALL) for the summary row. That count-then-insert-or-update choice belongs behind the record-writing interface, not in message handling. I'll give the sink one call per summary, ChargeSummary and DischargeSummary, each taking the same arguments as before. In the dispatcher I swap each concrete type for an abstraction in common/: WorkerLookup, RecordSink, StationLookup and LinkCounters. The member names stay the same, and so does the setLinks hook, which is still null by default. I could keep the concrete classes and mock them by subclassing, but they carry database and socket state, so small interfaces are cleaner.

Other code has to move with this. StationLinks now derives from LinkCounters and overrides its counting methods and cycleEnded. StationTable derives from StationLookup, overrides FindSlotByStation and entry, and StationEntry moves into the common header. FrameWriter and Framers switch to the new types. WorkerLookup has to expose kSize, because the poll scheduler reads it. The concrete record writer still needs to implement the two summary methods and keep the old count check. Tests should pin down the following: a fake sink gets exactly one summary call per record, with unchanged arguments; pendingRequest is still cleared; and link counting still works through the interface.